When the helper hands back a MetaImage volume as a stretch of a data file, the program reads those voxels itself. The data file can change between the helper's check and that read. Tests have no reliable way to make that happen at that moment, so the program's behaviour in that case goes unexercised.

Decode now returns a record together with a data path. For MetaImage layouts that lie as one stretch of one data file, the program reads the voxels from that path in its own process instead of taking decoded voxels from the shared file. That leaves a window after the helper has checked the file and before the program reads it. I want a test that shrinks or rewrites the file inside that window and checks that the read fails cleanly, leaving the volume as it was, as the header promises for a failed read. Racing a thread against the read would be flaky, and a fake helper would skip the real path.

So I'm adding a plain std::function setter, kept in a global beside g_Limits. It is empty by default, so normal runs do nothing extra. It runs with the data path only on the road where the program reads the voxels itself, never on the decoded road. The header needs <functional>. Tests probably must clear the hook afterwards so later cases are unaffected. The test should pin down that a truncated file yields a failed read, and probably an error line, rather than a short or garbled volume.